The HTML run report that parlo generates wastes a lot of vertical space. The Steps table and the "Targets and cultures" / files-not-written sections are stacked one under the other. The run header panel lays its fields out in a rigid grid, and it repeats the run number that already appears in the title. On a normal desktop screen the entries table, which is the part people actually work in, starts far down the page. I want the overview parts to sit side by side on wide screens and still stack on narrow ones. The header should be tighter and should not show the run number twice. The entries table should give more room to the text column. The search placeholder should describe what is searched more accurately.

Right now the page is one long column. Inside the main element the steps section, the summary section and the files-not-written section each take the full width. That is true even though the steps and summary tables are narrow and leave most of the row empty. The run panel uses a grid of auto-fill columns with a 230px minimum, so short values like exit status get the same wide cell as timestamps. The fields array also begins with a 'run' entry, which duplicates the run number already put into the title by the script.

The fix is mostly layout. I'll add an overview wrapper around the steps section and a nested div holding the summary and files-not-written sections. The wrapper becomes a two-column grid: the first column is auto-sized for the steps table, and the second is minmax(0, 1fr), so the summary can shrink without overflowing. A media query at max-width 1100px collapses it to a single column, so narrow windows keep the current stacked reading order. I prefer a grid here over floating the steps table or using flex. Grid keeps the steps section at its natural width and lets the right column take the rest. The minmax(0, …) stops long file names from pushing the page wider, and the extra div keeps both right-hand sections in one cell.

For the run panel I'll switch from the auto-fill grid to a wrapping flex row with a smaller row gap, so each field takes only the width it needs. I'll also drop the 'run' field from the fields list. The run number is still worth having in a machine-readable form, so when run is not null I'll set it as a data-run attribute on the title. That keeps it in the markup without a visible duplicate, and other code or tests can read it there. When run is null, nothing is set and the title falls back to plain 'parlo run', as it already does.

Beyond that I'll tighten the general spacing: body padding, heading sizes and margins, run panel padding, and table cell padding. In the entries table I'll take width from culture (7% to 5.5%), key (11% to 10%) and status (7.5% to 7%), and give text more (18% to 19%). Culture codes are short, and the text column is where wrapping hurts most. The filter search box grows from 300px to 340px. Its placeholder changes from "namespace, key, source, text or reason" to "namespace, key, texts or reason", which is shorter and probably a closer match to what the filter checks. I should check the filter code to confirm it matches against both texts.

There are some edge cases. If there are no steps, the steps-empty paragraph shows in the left column, and the auto column just sizes to it. If files-not-written is hidden, the right column holds only the summary. Any tests that look for a 'run' field inside run-fields, or that rely on the old placeholder text, will need updating. CSS or script that selects sections by position under main needs a look too, because the sections are now nested inside the overview div.

A test should check the following. The generated page contains the overview wrapper with steps in the first cell and summary plus files-not-written in the second. The title carries data-run when a run number is present and no data-run when it is absent. The run fields no longer include a run entry. The search placeholder reads the new text. Ideally a test would also check that the markup is still well-formed: every div opened around the sections is closed before the entries section.